The metrics the exporter serves give no way to tell which exporter version produced them. Whoever scrapes several hosts cannot see which build each one runs, or spot a mixed rollout. The scrape output should report the running version in a standard, queryable form.

Right now renderMetrics writes the chip families, ending with the per-chip external offset samples, and then calls w.finish(). Nothing in the output names the exporter's version. The usual Prometheus idiom is an info-style gauge, always 1, that carries the version as a label. I'll declare a kBuildInfo Family next to kOffset, with an empty unit and gauge type. I'll emit it after the offset loop, outside the `live` condition, so the version still appears when readings are stale. I'll take the value from version::text through a new include of version.h rather than hardcoding a string, so it follows the build.

This breaks the exposition tests. The golden expected files need a build_info block with a placeholder such as @VERSION@, which the test replaces with zr::version::text before comparing. The full-text comparison then pins down the family's help and type lines and the exact sample. The sampleLines helper, which already skips zr410ab_last_poll_timestamp_seconds, should skip zr410ab_build_info lines as well, so comparisons of the chip samples don't depend on the version.